The recent-profile list behind the profile actions is a plain string list, and its rules live next to the menu code: how many entries it keeps, that a reopened path moves to the top, that the oldest drops off, and how an entry is removed. The program settings load and store that same list, so these rules can drift apart between the two places. The profile actions should hold the recent list in the same form the settings use and defer to it for adding, removing and the size limit. The menu, the order rules and the "remove missing profile" prompt must behave as before.

Today the profile actions keep `m_recent` as a `QStringList`. `AddRecentProfile` does `removeAll` on the exact path, prepends it and trims the list to `kRecentProfileLimit` (5). `SetRecentProfiles` truncates what it gets with `mid(0, kRecentProfileLimit)`. `MnuMRUClick` removes a vanished profile with `removeAll`. `RecentProfileMenuEntries` stops at the same limit. So the capacity and the ordering rules are owned here, while the settings side persists the list separately. That is the duplication I want gone.

I'll use the recent-profiles type from `settings/ProgramSettings.h`. `AddToRecent` calls its `Add` and `MnuMRUClick` calls `Remove`. `RecentProfiles()` and `SetRecentProfiles` take and return that type. The menu loop is bounded by `TRecentProfiles::kCapacity`. The free function and the local constant both disappear, along with their header comment. The `SetRecentProfiles` setter then just assigns, with no truncation. That relies on the type already enforcing its capacity, which I still need to check in the settings code.

I'm keeping `RecentProfileMenuEntries` on a `QStringList` so it stays a pure formatting helper, and noting that callers pass `Items()`. The window code that loads and stores the list, and that builds the menu, probably has to change to the new type.

In the tests, comparisons go through `Items()`. The setter test now builds its list with `Add`. It adds `a` and then `gone`, so `gone` ends up first, which keeps the order the old literal `{gone, a}` had.

The test showing that paths differing only in letter case are separate entries belongs with the settings type now. Whether that type compares paths exactly, as the old code did, still needs a look. The remaining tests should cover:
- reopening the first entry keeps the order;
- reopening a middle entry moves it to the top;
- a sixth entry drops the oldest;
- answering Yes removes the missing profile, and answering No keeps it.